The print position correction fields in Settings are named printAdjustH and printAdjustV. These names copy the INI keys and do not say what the values hold: offsets in tenths of a millimetre. That makes it easy to divide wrongly or mix up the axes at call sites. The fields should be renamed so the axis and unit are clear. The INI keys PrAdjustH and PrAdjustV must stay as they are, so existing files keep working.

Today loadSettings reads PrAdjustH and PrAdjustV into printAdjustH and printAdjustV, and savePrintSettings writes them back. The struct comment says the values are tenths of a millimetre, but the field names carry neither the unit nor the fact that they are X/Y offsets. Every consumer has to remember that. The PDF writers divide by 10.0 to build a print::Correction, and the print dialog passes the values to corrections_->setTenths. I want the names to say it directly: printOffsetXTenths for the horizontal value and printOffsetYTenths for the vertical one. This is a pure rename, so the stored format and the "PrAdjustH"/"PrAdjustV" key strings must not change.

The rename has to reach every user. That includes the loader and saver here, the Settings struct, PrintDialog's constructor, prepare and saveSettings (which writes the keys itself), correctionOf, EmployeePdfs::write, and the dialog and settings tests. I should grep for any other remaining uses. The existing round-trip test already pins down the behaviour: it writes -5 and reads -5 back through the unchanged key. It only needs the new field name, and it also shows that negative offsets survive.